When the system refuses to start another thread, constructing the parallel filter bank currently fails: the exception escapes the constructor while some helper threads may already be running, and this probably ends the process. Instead, the object should still be built and should filter the whole bank on the caller's thread. That is slower, but the energies must be the same as with helpers. The header's note on thread clamping should mention this fallback.

Today the constructor clamps the thread count to 1..kToneCount and splits the bank into that many contiguous groups, copying each group's filters. When the count is above 1, it starts one worker per group with workers_.emplace_back. If the std::thread constructor throws std::system_error partway through, the exception leaves the constructor and the destructor never runs. The threads that were already started remain joinable std::thread objects inside workers_. When workers_ is destroyed during unwinding with joinable threads, std::terminate is called. So a system that is short of threads crashes the program instead of just running slower.

I will catch std::system_error around the loop that spawns the threads. A group layout with one group per thread is meaningless without those threads, so I don't keep a partial set. I stop and join whatever started, clear workers_, reset stopping_ to false, and rebuild a single group that the caller's thread runs. To do this, the grouping code moves into MakeGroups, which clears groups_ first and reads from the member bank_. The stop-and-join half of the destructor moves into StopWorkers, which the destructor now calls after Wait(). I still need to check that StopWorkers and the run path behave when workers_ is empty, because after a fallback the destructor calls StopWorkers with no threads. The header comment on threads gets a line about the fallback. A test should pin down that the fallback produces energies identical to an ordinary single-thread bank, and that destruction after a fallback is clean. Forcing thread creation to fail probably needs a resource limit or a hook, so that still needs a look.